When the layout walks around a cell wall by wall, each wall's usable run has to be shortened at its start and end to account for the corner join with the neighbouring wall. That corner allowance is not available as a per-wall quantity today. The wanted outcome is a consistent start and end allowance for every wall, covering high and low joins, bounded and open ends. Without it, a forward walk that closes the loop collides with the first run.

Next to wall_fill_length I am adding two per-wall functions, walked_start_allowance and walked_end_allowance. They work out how much a corner join takes off the usable length of a wall. Each looks up the current cell, the wall itself, and the neighbour across the corner: previous_wall_index for the start, next_wall_index for the end. It reads the cell's clearance. The cases follow the join type. For a high join, a bounded corner gives UprightWidth minus the neighbour's module_depth and chain_start, and an open one gives twice the clearance plus UprightWidth plus chain_start. For a low join, a bounded corner gives UprightWidth plus UprightGap minus chain_start, and an open one adds twice the clearance, chain_start, module_depth, UprightWidth and UprightGap. "Open" means not bounded and not straight at that end, so straight unbounded ends and ends with no join fall through to zero.

I am deliberately making the end a mirror of the start. It subtracts the next wall's run offset the same way the start subtracts the previous wall's. I thought about leaving the end without the neighbour offset, but then the last run of a forward walk that wraps round the cell would overlap the first wall's run, so a comment records why. If a wall is flagged both high and low, the high branch wins because of evaluation order.

Callers that walk the walls still need checking, to make sure they use these functions and do not each keep their own version of the corner arithmetic. Tests should cover each join/bounded combination at both ends against the expected values. One of them should be a closed loop where the last wall meets the first without overlap.